A curve discussion and its value table bound ƒ, ƒ' and ƒ'' thousands of times. Because the general power used to be slow, typed squares, cubes and fourth powers were quietly evaluated as repeated products instead. That workaround has costs. Over an interval around 0 the product gives a looser bound than the power (−x² as the lower end of x²). Only exponents 2 to 4 were covered. And the terms bounded are no longer the terms as typed. Powers at a point are now meant to be fast in the enclosure code itself, so the discussion should bound every term exactly as it was read, without losing speed.

At present `ProductsForPowers` copies each bound tree and rewrites every `Pow` whose exponent is a typed number 2, 3 or 4 into `Mul` nodes. For a square the power node simply multiplies the base by itself. For a cube or fourth power it reuses the exponent's node to hold the square. `State::derivatives` applies this rewrite to ƒ and, where they are symbolic, to ƒ' and ƒ''. `RowValue` applies it to its `bound_` tree. Its own comment gives the reason: the general power's bound cost several times that of a product, and a discussion takes thousands of bounds.

That reason goes away once the enclosure of a whole power of a point is cheap. `wholePowerOfPoint` in the term enclosure code gains a path for k > 0 that works without big integers. It reads the mantissa's significant bits with `frexp` and `countr_zero`. If the bit count times the exponent is at most 64, every partial product is exact and it returns a point. If the power certainly cannot fit 64 bits, it multiplies in extended reals and widens the result by e·2⁻⁶⁴ relative. It does either only while the exponent's magnitude times e stays under 16000, so no partial product leaves the normal range. Everything else still falls through to the rational route. So the fast case is now the power itself, and it is at least as tight as the product. At a point, x·x as an interval product is rounded outward on both sides, while the power stays a single point wherever it is representable.

I could keep the rewrite and extend it to higher exponents, but that keeps the weaker bound over intervals straddling 0. An even power's true lower end there is 0, but the product gives −x². It also keeps the node surgery, which relies on the exponent node being used by that power alone and lying before it. That is a fragile assumption about tree layout. Removing the rewrite outright is simpler and gives tighter bounds.

What changes with it: `fTree` becomes the same tree as `fRead`, and `d1Tree` and `d2Tree` are the plain `BoundTree` results. The `State` member comment should lose its mention of `ProductsForPowers`. `RowValue` initialises `bound_` from `tree_`. Sharing one `shared_ptr<const FormulaTree>` between the exact reader and the bounds is fine, since nothing mutates it. I should check that nothing else in the file still calls the removed function.

Edge cases are mostly in the enclosure code. A zero base still goes through the early return. Negative exponents still go through the rational path. Bases such as 1 + 2⁻⁶³ have full mantissas, so even a square is inexact; they take the widened branch. Tiny or huge bases like 2⁻²⁰⁰ or 7e240 raised to high powers either take the exact branch (2⁻²⁰⁰ has a single significant bit and passes the range check up to 64) or fail the range check and use the slow path, where a power beyond the range is refused. Interval bases that are not points probably still go through the general power. How fast that is for a discussion over ranges still needs a look, since the old rewrite sped those up too.

The test should pin down, for bases of both signs and widely varying magnitudes and for every exponent from 1 to 64, three things. The exact rational power must lie within [lo, hi]. The enclosure must be a point wherever the power is an extended real. Otherwise its relative width must stay within about (2k + 4)·2⁻⁶³, skipping the underflow region. It should also check that a refusal happens only when the power's magnitude exceeds 1, so a refusal means overflow and never a hidden loss of precision.